Starting a folder operation while a scan runs sometimes fails with the "scanner stuck" message even though the scanner is healthy. It is still reading a large folder on a busy machine and has not yet reached the point where it stops. The operation should wait for a scanner that is still making progress. It should only refuse when the scanner has really read nothing for the mount-answer limit.

Today PauseScan calls f_.StopAndWaitForScanner(MountAnswerLimit()) once. If that returns false it calls TellScannerStuck and returns nullopt, so the operation does nothing. That single timeout cannot tell a scanner hung in the kernel on a dead mount from one that is still reading, for a while, before it notices the stop. The second kind is refused wrongly.

I'll loop on the wait instead. Before the first wait I take a progress figure from session_.scanner().Counters(): foldersRead, foldersReadAhead and filesSeen summed. After each timed-out wait I read it again. If it has not moved, the scanner is stuck, so I tell it and return nullopt. If it has moved, I keep the new value and wait another MountAnswerLimit. Raising the limit would slow the real stuck case and still be guessing. Progress is the actual signal.

If a scanner keeps advancing, the wait is unbounded, which is acceptable since it will end. The header comment and the file's overview comment need the new wording too. A test should check two cases: a scanner that advances slowly past one limit and then stops gives running, and a frozen one gives nullopt after one limit.